When a run writes several renderings (one file per preset plus a contact sheet), each file is put in place as soon as it is ready. If a later file cannot be written, the run fails but the earlier files stay on disk, and files they overwrote are already lost. The folder ends up holding a mix of new and old output. A failed run should leave the output location exactly as it was: either every file of the run is in place, or none is and any file that existed before is still there unchanged.

Today `writeFileAtomically` makes the folders, writes the bytes to a private temp file beside the target and then renames it over the path, unlinking the temp if the rename fails. That makes each single file atomic, but nothing ties files together. A caller that writes a list calls it once per file, so a failure on file three leaves files one and two already replaced. The cause is that staging and placing happen together per file, and a rename cannot be taken back once it has overwritten something.

I split the existing body into a private `stage` step that only produces the temp file and returns its name. A new batch entry point stages every file first, so disk-space failures surface before anything is touched. Only then does it rename each temp into place. To make a placement reversible, before renaming over an existing regular file (checked with `lstat` and `S_ISREG`) I hard-link it to the temp name plus ".old". The link lives in the same folder, so it needs no copy and the later rename back is itself atomic. If anything throws, I walk the placed files in reverse, renaming each backup back or unlinking the file when there was none, then remove leftover temps. On success I drop the temps and the backups. The single-file `writeFileAtomically` becomes a one-element call to the batch version, so its behaviour stays as it was. An alternative would be writing into a scratch folder and swapping folders, but the targets can be arbitrary paths, including a single `-o` file, so per-file backups fit better.

There are some edge cases. When the rename itself fails, the backup just made must be unlinked and popped so the rollback does not rename it over the still-original file. Failing to create the backup link aborts before the rename and triggers rollback of the earlier files. Only regular files get a backup, so a non-regular target that gets replaced is simply unlinked on undo. The rollback is best effort and ignores errors from `rename` and `unlink`.

The rendering writer has to collect all encoded files and the contact sheet and hand them over in one call. A test should make a later target fail, for example with a folder in its place. It should then check that earlier targets keep their previous bytes or are absent, and that no temp or ".old" files remain.